The upsampler test for coefficient changes only checks that the coefficient storage pointer stays where init put it. That does not prove that a tap change allocates nothing. It also says nothing about the processing blocks that run between tap changes on the audio thread. I want the test to show directly that every tap set that fits the factor can be applied, with a block processed after each, without any allocation. That lets real-time use be trusted.

Today `CoefficientChangesStayInTheStorageMadeAtInit` builds an upsampler for each of the factors 1, 2, 3, 7, 64 and 256 and tries every tap count from 1 to 256. It skips any count whose `setCoefficients` throws, and asserts that `getCoefficientGroups().data()` never moves. A stable pointer is weak evidence. A resize can shrink in place, or some other buffer could still be allocated on the way. `process` is never called, so an allocation in the block path would go unnoticed. The Fir and resampling tests are moving to the `runsInRealTime` guard, so I use the same helper here and include it.

I build the tap array, the 16-sample noise input and an output of `16 * factor` outside the guard, because those allocations are allowed. Inside the guard, for each count I set the coefficients and process one block. Throwing and catching inside the guard would probably allocate. So I drop the `messageOf` skip and walk only counts up to `256 / factor * factor`. I expect every one of those to be accepted, which probably means each phase holds at most `256 / factor` taps. For factor 3 that stops at 255, and for 1 and 256 it reaches 256. The test should pin down two things for each factor: every fitting count from 1 up to that bound is accepted, and neither the tap change nor the following block allocates. The factor is streamed into the failure message so that a failure names the factor.